The options calculation takes the rate, the term and the two monthly amounts as locale-formatted text, so every caller has to hold a Regional just to run the numbers. The calculation should work on plain numbers, so that its results never depend on how a locale formats text.

Right now the benchmark builds an en_US Regional only to format its inputs. The rate is the string "6.50%", the term is regional.number of the year count, and the two monthly amounts are regional.currency strings. It then passes that same regional into calculateOptions, which probably parses the text back into numbers. Parsing and formatting belong at the page edge, not inside the arithmetic. The benchmark also ends up timing text round trips along with the sums.

I'm changing OptionsInput so it holds the rate as a float percent, the term as a float, and the two amounts as Currency. calculateOptions, readOptions, rateRise, borrowing and affordableFor then drop their Regional parameter. In this benchmark, that means 6.5F, static_cast<float>(state.range(0)), and Currency::fromUnits(9000) and fromUnits(4500), with no Regional at all. I'm keeping the input as float rather than widening it, so the figures match what the rate page holds. rateRise rounds the risen rate to two decimals for the same reason. The fuzzer and the tests parse their text first and call the new signatures. Tests should confirm the worked examples give the same monthly rate, months and affordability as before.